The dialog and window slots still carry button-control names like Command2_Click and command1_click, which say nothing about what they do. They should have meaningful names, and the dialogs should use Qt's own accept/reject. Tests that dismiss a dialog must keep working after the rename.

Today EditDialog and FileOpenDialog each have a Command2_Click for "O.K" and a command1_click for "Cancel". Command2_Click ends by calling QDialog::accept. command1_click either unloads or hides and calls reject. EditDialog also has a separate reject override that only forwards to command1_click. So Enter, Esc and the buttons call the slots directly, while the title-bar close reaches Cancel's behaviour through a separate reject. I'll fold these into accept() and reject() overrides. The buttons and key previews then connect straight to them, and the forwarding reject goes away. FileOpenDialog's accept must call QDialog::accept explicitly so it doesn't recurse. The main window slots get descriptive names too, such as switchChart, editSettings and plot.

In the tests, both ValdenWindowTest cases close the edit dialog with command1_click, which will no longer exist. They should call reject() instead. They should still pin down that cancelling leaves the chart switch and the key presses working.